The constructor comment on CSheetArchive in its header runs past the column limit. That line breaks the project's formatting, so a formatter check or a tidy-up pass flags the header. The comment should be rewrapped to fit the limit with its wording unchanged, so the header is clean again.

The comment above the CSheetArchive constructor explains the parameters window, archiveFile, deadlines, openJob and pagesToJob, and that everything passed in must outlive the wiring. The middle line, which holds the note on deadlines, runs far past the width the rest of the file keeps to. That is a formatting fault only. The constructor's signature and behaviour are fine, so I rewrap the three lines and leave every word as it is. Rewording it too would make it harder to see that nothing changed in meaning.

The same formatting pass reaches other files. In two, include lines are put into order, with window_gap.h moving up among the others in one and the archive/ and base/ headers sorted in the other. Some long lines are also split, in the QVERIFY on kIdsArchiveHistoryNone, in the capture list in OnRunEnded, and in the CHistoryDlg construction in ShowHistory. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.